Each install makes its own player key on the first online visit and keeps it in the settings, but a player has no way to see that key or carry it to another device. Anyone who plays on two machines shows up as two different players, so their ranked standing is split.

The settings screen should show the key as a code the player can copy. It should also accept a code typed in from another device, and say clearly whether the code was taken or refused. A refused code must leave the current key untouched.

The settings screen walks a fixed list of rows: sound, volume, window scale, language, replays kept, the player name and the server address, then the key bindings, reset keys and leave. `Settings` already carries `playerKey` as a hex string, which the online screen reads with `net::readPlayerKeyHex` and fills the first time the player goes online. Nothing on this screen touches that field. Once a key is made, it stays hidden inside the stored settings with no way to view it or replace it.

I'll add a player key row right after the server address. It should behave the way the name and server address rows already do: activating it starts the typed entry, and `keepTyped` takes the result. `net/player_key.h` already converts between the stored hex and a code meant for people, with `playerKeyCode` and `readPlayerKeyCode`. I'll store hex, as the online screen expects, and show and accept the code.

The code is long, so the row only shows its first six and last six characters joined by "-...-". The whole code goes in as the entry's hint when the row is activated, which is where the player copies it. While typing, the entry's caption switches to a help text (`keyHelp`) instead of the short row label.

When no key has been made yet, `keyCode` returns an empty string. The row then shows "-", so the substring cut only runs on a real code, and the entry starts empty. A typed code that fails `readPlayerKeyCode` must not overwrite the stored key. It only sets a red refusal note. A good code replaces `playerKey` and shows a yellow note that the key changed. The typing limit is 72, which leaves room for a few stray dashes beyond the code itself. The entry needs a `TypedSet::KeyCode` character set, and the online texts need `keyCaption`, `keyHelp`, `keyChanged` and `keyRefused` in both languages. Those probably still need to be added where the entry and the texts are defined.

Inserting the row moves every later row down by one, so the existing screen tests need their indices updated. Reaching 1P select now takes 13 downs instead of 12. The binding clicks move from rows 9 and 10 to 10 and 11, and the leave row moves from 20 to 21. Because `Row::LastBinding` and the rows after it are computed from `FirstBinding`, the enum stays consistent without further edits.

A new test should start with a known key stored as hex and check two things. First, the row shows the shortened form and opening it offers the full code. Second, typing another key's code, dashes included, stores that key's hex when the settings are saved. It should also check that a malformed code is refused with the stored key unchanged.